The presence test still reads the active profile through the raw device commands (`device::ActiveProfile` on `link.Device()`). The model now reaches the keyboard through its own port, which the session provides. The test should read the active profile the way the model does in production, so it checks the real path.

In the unplug test, while the keyboard is away, the active profile is read on demand with `device::ActiveProfile(link.Device(), harness.Facts())`, and the test expects -1. Elsewhere the model's transfer calls, such as the store's `WriteFromEditingCopy` and `ReadBackIntoFile`, are moving to take a `model::KeyboardPort`. `LinkHarness` now exposes `Port()`, a `session::CommandsPort` that wraps the link's device. The on-demand read should go through that same port, so I switch the call to `model::ActiveProfile(harness.Port(), harness.Facts())` and include `model/KeyboardPort.h`. The `device::ActiveProfile` form is probably going away or becoming internal; that still needs a check.

The expectation stays the same. With no keyboard present, reading through the port must still give -1 rather than stale state. Replugging with firmware profile 2 then has to show up through the events. The harness destroys the port before the link, so the port never outlives the device it wraps.